Saving the connection preferences is slower than it needs to be. Each connection writes about a dozen string fields one at a time, and appending to an array searches for the new element's key more than once. Saves should do less repeated work, while producing exactly the same document as they do today.

Today `SavePrefsTVT::HandleNextNode` calls `SetString` once per connection field. Each call builds a `std::string` key and goes through `SetScalar` on its own. I want a batch setter that takes string_view pairs. For a key whose entry is already a string holding the same value, and which has a mark that is not set, it only calls `ClearError` and moves on. I believe that is what `SetString` ends up doing in that case, but I still need to check it in `SetScalar`, including how marks and errors behave. Every other pair falls through to `SetScalar`, so behaviour matches a run of `SetString` calls in order.

`NextElementKey` checks `types.HasKey` and then each caller runs `FindOrAdd` on the same key. I will have it report the entry's position, adding the entry when none exists. The gap case, where keys are damaged and it must go past the highest element, has to look up the recomputed key again. `AppendDict`, `AppendNode` and `AppendArray` can then set the type code directly. Tests should pin down unchanged output, gap keys, and unmarked versus marked entries.